Choosing where a save panel starts, and remembering the folder a file was finally written to, sits inside the UI save panel and the theme's open-panel code. Code outside the UI that writes the file cannot record that folder without pulling in widget code. The per-kind folders (sound, pictures, videos) should be kept in a non-UI place. Save panels must keep starting where files of their kind last went.

Today savePanel works out a kind from the suggested name's suffix with a local kindOf helper: "m4a" is audio, "png" is a picture, and anything else counts as video, which covers the video and the texts that go beside it. It then asks OpenPanel::startFolder for that kind. Separately, ui::rememberSaved maps the extension the same way and calls OpenPanel::remember with the written path. So the extension-to-kind rule and the memory of folders both live in the UI layer. That is awkward, because the folder should be remembered only once the file is actually written, as the test's "a place chosen is kept only once written to" says. The code that knows a write succeeded is probably not UI code. I will move the mapping and the remembering into a model-level component and have savePanel only ask it for a start folder, passing the suffix as a std::string.

I will drop rememberSaved from SavePanel and its header, and every caller of ui::rememberSaved has to move to the model-level call. I still need to check that OpenPanel reads the same stored folders, so open and save panels agree. Unknown suffixes should still fall back to the video folder. The test should pin down three things: each kind starts in its default folder, a chosen place sticks only after it is remembered as written, and remembering a picture's folder leaves the video folder unchanged.